Two round-trip tests over twenty curves, one for setx files and one for set files, each spell out the same six per-curve checks: points, sample, testing settings, firmware, series name and colour. Keeping those copies in step is error-prone. I want one shared definition of "a curve read back as written", so adding a field updates both tests.

Right now the SetxFileTest round-trip loop and the TestDataFilesTest set round-trip loop each call expectSamePoints, expectSameSample and expectSameSettings. Each then compares Machine()->Firmware, SeriesName and Color, all line for line. If someone adds a stored field to the curve comparison in one test and forgets the other, the two formats quietly drift apart in what they verify. Both tests already include the shared header where expectSameSettings and the other helpers live. So the natural home is a new inline helper there, beside those existing helpers, that bundles the six checks.

I keep the format-specific checks at each call site. Setx compares Penwidth, extras and the marker dictionary. The set test compares the sample colour number and Saved. Only the common core moves. Behaviour stays the same: the same EXPECT_* calls still run under each curve's SCOPED_TRACE, so failures are still tagged by curve index. The tests themselves verify the refactor. Both should pass exactly as before.